While the album viewer fills its picture slots, clicks and key presses are held back until every slot is drawn. A click on Next or a key in the file list does nothing until the fill ends. Input should take effect at once: a new selection should restart the fill from that selection instead of waiting for the stale one to finish.

File1_Click fills the slots one by one. After each slot it calls processEvents with ExcludeUserInputEvents, so the finished picture shows while clicks and keys stay queued. A reentrant call during the fill only sets refillPending_, and the do/while runs another pass after the current one has filled every slot. Today that reentrant path is probably hit only by a resize. The queued input is why Next and the arrow keys in the file list feel dead while a fill runs. I want to let user input through in processEvents, and I want the slot loop to stop as soon as refillPending_ goes up. The outer loop then reads selectedIndex() again and starts over. This way a quick run of clicks costs one unfinished pass each, not a full pass each.

Letting input through opens a new case. The user can change the folder in the middle of a fill, and then selectedIndex() can return a negative value. At present a negative first clears every slot. I would rather break out and leave the slots showing what they have. Once first is known to be non-negative, the guard on it inside the loop is no longer needed. The comment on the reentrancy guard should now name the new triggers.

Tests should pin down three things. A selection change during a fill ends with the slots showing the files from the new selection. Input events reach the window during the fill. A folder change during a fill leaves the slots as they were. The shared Sandbox helper probably now lives in a separate header, so another test file can drive these cases.